The UninstallString that setup writes to the machine uninstall registry key holds the bare program path. When the install folder contains spaces, Windows can split that command line and fail to launch the uninstaller. The value should hold the program path wrapped in double quotes, and the setup dialog tests should require that.

Today the setup dialog tests expect ReadString(HKEY_LOCAL_MACHINE, kUninstallKey, "UninstallString") to equal ProgramPath() exactly. That matches what the writer probably stores now, the raw path. An uninstall string is run as a command line, and an unquoted path with spaces is ambiguous there, so Windows may try to run the part before the first space. Quoting the whole executable path is the usual form and needs nothing else to work. The alternative of keeping the raw path and relying on short names or paths without spaces would leave the bug in place for normal installs under folders with spaces in their names.

The fix itself belongs in the code that writes the uninstall entry. That code still needs a look to confirm it wraps only the program path in quotes, and not any arguments that come after it. Two tests must match the new value. OkSavesWhatTheBoxesShow covers the interactive OK path. SilentModeConfirmsTheChoicesUnseen covers each silent case, whether or not the choices were saved. Both now expect a quote, then ProgramPath(), then a closing quote. That pins down the exact string in both flows, so a doubled quote or a missing closing quote would fail the test.